When the merge tree has a leaf count that is too large, the error names the bad row as "row N of" followed by the input. That reads fine in MEX, but Python users get a MATLAB-style one-based row number instead of their own 0-based indexing. Errors that point at a whole row should read naturally in each host: "row 2 of input 3" in MEX and "merges[31]" in Python.

Right now a Place can name only a whole argument, a named argument, or a single entry. The leafCountTooLarge failure in LeafLists fakes a row place. It builds "row r+1 of" as a literal string and then appends arg("merges"). Each host only gets to render the argument part, so Python sees a one-based row number glued in front of its own keyword. Adding one more entry-style special case would not fix this. The row is part of the place, so it belongs inside Place. I am adding a row form with a matching constructor that fills in only the row index.

Every renderer then has to handle the new form. The plain host-free text and the MEX text both give a one-based "row N of <input>". PythonCall gives "word[row]", 0-based. It checks for the row form before the layout switch, so the input's ndim does not affect it. The Python header comment needs the new example. Tests should check all three renderings for the same row index, and check that the leafCountTooLarge message comes out in each host's form.